The "no active route" value for `stpos` (999) is written out in many places. It appears as a raw literal in some spots and as separate per-file constants, under two different names, in others. One shared, documented definition is wanted so every check agrees and a future change stays in one place.

Today `PressWithLnavOff` and `ComputeLnavGeometry` test `stpos == 999` directly. Elsewhere the same sentinel shows up as a bare literal in the VNAV, housekeeping, descent, route-distance, cabin-announcement and MCP code. Several anonymous namespaces also declare their own `kNoActiveLeg = 999`, and some display files call it `kNoActiveRoute`. `ResetActiveRoute` sets `stpos = 999`. Nothing ties these together, so a changed value or a typo in one copy would fail without any sign.

I'll put one `inline constexpr` beside the FMC scalar declarations, with a comment saying it is `stpos`'s idle value. I'll delete the per-file copies, since they would collide with or shadow it. Every comparison and the reset then use the shared name. The value stays 999, so behaviour should not change. The compiler will catch any file that loses a local constant and does not include the header. A test could assert that after `ResetActiveRoute`, `stpos` equals the shared constant and `ComputeLnavGeometry` reports `kNoXtkDist`.